Each command in the device CLI checks and reports bad arguments on its own, so the wording and form of refusals differ between commands. Some stderr messages do not even say they come from velmora-cli. Every failure message, whether for a bad argument or a port problem, should begin with "velmora-cli: ". Option checks and refusal texts should follow one shared set of rules for every command, so users see consistent output and scripts can recognise the tool's errors.

Today PortProblemsAndBadArgumentsHaveTheirOwnStatus in the DeviceCommands tests checks the exit status but, beyond the port-map advice on status-4 cases, only asserts that stderr is non-empty. That accepts a message in any form, so it cannot catch a refusal that lacks the program's name. The test also covers argument details: a port number that is out of range ("--port 9") and read without an output file ("read --port 1"). Those belong with option parsing, not with exit statuses. The comment says --timeout reading belongs to the bench's option test. Once each verb's options come from one table that is read and refused the same way, that table's test is the right home for the per-option cases. This test should then keep only what each command returns.

So I drop the port-9 case and the read-without-output case here. That assumes the verb table test covers them, which I still need to check. I update the comment to point at the verb table, and I tighten the stderr check to require the "velmora-cli: " prefix on every case. That includes the status-4 port cases, where the advice "velmora-cli ports map 1 " must still appear. The remaining cases stay the same: a missing port, a comma decimal in --timeout, and --timeout 3601 still return 2, and port 1 with no unit present returns 4. Any error path that prints without the prefix has to be fixed in the CLI.